Only the intro test can currently look for a viewable top-level window of a given size. Other program tests need the same lookup, for example to wait until the player window appears after the splash goes away. The lookup should be available to every program test, not copied into each one.

IntroTest has a private WindowOfSize helper. It calls XQueryTree on the root window of the session's display and walks the children. It keeps the last one that is IsViewable and has exactly the requested width and height, and it frees the child list afterwards. Splash, About and Player are thin wrappers around it. I want other tests to ask "is the player up yet?" too. Copying the loop into each fixture would be the obvious route, but it means duplicated X11 code. So I am moving the body unchanged into the shared ProgramTest base as ViewableWindow, returning std::optional<platform::Rect>. IntroTest's wrappers will call it.

The header needs <optional>. I am also adding a PlayerWindowShown convenience that checks for a 321×313 window. Those numbers should match kPlayerWidth/kPlayerHeight, which is worth checking. Failure handling stays the same: a failed XGetWindowAttributes skips that child, and a null child list is not freed. The existing intro tests should keep passing unchanged. That pins down that the move did not change behaviour.